Saving a song's chords as a sheet prints only a grid of chord boxes. The song's bars are lost, so the page is hard to play from. The sheet should lay the chords out in rows of bars, with bar lines, on A4 or Letter alike. Repeats, "N.C." and chords that have no box need to stay readable.

Today saveMadeChordSheet takes a callback that returns a ChordSheet, which is a flat list of ChordDiagram boxes paged kSheetRows at a time. A song is not a flat list of shapes, though. It has bars, and a bar can hold one chord or several, a repeat sign, "N.C.", or a chord the app cannot voice. So I want a second sheet model in this header. A BarSheet holds BarSheetRows, and each row holds its bar numbers, its bar-line positions and its cells. A cell holds either a box, or text with an optional note under it. Positions are fractions of the printable width, so one layout serves both papers.

Paging should follow ChordSheet. kBarSheetRows equals kSheetRows, pageCount() returns at least one, and page() throws std::out_of_range when the index is outside the pages. Tests should cover an empty sheet giving one empty page, a partial last page, and the throw for an index of -1 or of pageCount().

The painter needs a new paintBarSheetPage and a document builder. Because both sheet kinds need a Document, I'll factor the chordSheetDocument builder out of the dialog and the CLI code, which now repeat the same steps. saveMadeChordSheet then switches its callback to BarSheet. Its callers probably need a look.